Async reads and writes on the connection pool misbehave when the passed lambda owns its captures, such as a QString captured by value. Under GCC 12 those captures are freed twice. Callers need to capture by value without risk, and a test should pin this down.

Right now asyncWrite and asyncRead pass a lambda that wraps the user's job into runAsync, which is a coroutine. Inside a co_await expression it moves that lambda into QtConcurrent::run. GCC 12 mishandles a lambda that owns its captures inside a co_await expression and destroys them twice. A job that captures a QString by value therefore hits a double free. The fix is to stop doing the move inside co_await. A non-coroutine, startOnWorkers, hands the job to m_workers and returns the QFuture. A small static coroutine, awaitOutcome, only awaits that future and rethrows any stored exception. Outcome has to move out of the function to class-level template scope so both halves can name it.

I would rather keep the compiler away from the owning lambda than try a workaround such as shared_ptr captures in every caller. The void case and exception forwarding stay as they are. The test captures a long QString and an id by value, writes through asyncWrite, checks the returned size, then reads the row back with asyncRead. That shows each job is moved to a worker once and its captures are still valid when it runs.